Backups should also be able to keep a second copy in another folder, the CopyDir setting. For that, the copy step has to run 7-Zip and clear stale temporaries in that folder too. Today both only work on the main backup request and its folder.

The tool module now offers RunArchiveToolToEnd. It starts 7-Zip hidden, reads its messages as UTF-8 when the parameters carry -sccUTF-8, and waits through the JobWindow. Because of that, the tool header includes job_window.h. RemoveLeftoverTemporaries is private to the backup code and reads the folder, computer and user straight from a BackupRequest. I want the tool layer free of the console window, so I move the wait-and-finish helper next to RunBackupJob as RunArchiveTool, which already works with JobWindow, and drop the include. ProveKeptArchives switches to it, and other callers probably need the same rename; that still needs a look. The new helper should keep setting the UTF-8 flag in the same way.

For the copy folder, I make RemoveLeftoverTemporaries take a folder, computer and user instead of the request, and I expose it. The path is built as folder plus entry name, so the caller must pass the folder with its trailing separator. The old early return on a short archiveName goes away, and only an empty folder returns early. I add copyFolder to BackupRequest. Tests should pin down several cases: a dead owner's temporary in a given folder is removed; a running owner's temporary and ownTemp are kept; a missing process list keeps every owned temporary; and other users' archives are ignored.